Tests and UI code drive keys and event waits with bare numbers such as 13, 27 or 0x40000021. That makes them hard to read and easy to get wrong. The shared input names should be used everywhere instead, so each call says plainly which key or event it means.

The sheet test presses Escape and Enter by passing 27 and 13 to VEK_Script_Key. It then checks that Edit_Prop_Sheet returns 9 and 8. The events test does the same with 13. In the scrollable-area code there is a private table of key codes (kEsc, kEnter, kF1, the arrows and so on), and the wait masks are raw hex sums. Now that the platform input header provides named key, keymask and wait-mask constants, I am replacing these literals with VEK_KEY_ESC, VEK_KEY_ENTER and the rest, so that everything uses one set of names.

In this file the values are unchanged, so the test's expectations stay the same. Only the spelling of the two key presses changes. The file probably already gets the input header through an existing include, but I still need to check that. The events test has to include platform/input.h. In the mask code I switch from + and - to | and &~. That gives the same result only if the named bits line up with the old sums, so VEK_WAIT_HOVER and the other named masks need checking against 0x94022, 0x14022 and 0x40000021.